The workflow test for saving instrument information tries several suffixes that a file name cannot carry. It restates the rule for which characters a suffix may hold, and that rule is already covered by the settings-history records tests. Any change to that rule then breaks a workflow test that is not about it. This test should only show that a refused suffix sends no command, reports nothing and writes no CSV, using one clearly invalid suffix.

Right now the test loops over the suffixes "a/b" and "p|q" under a SCOPED_TRACE. For each one it builds a fresh Rig, connects, clears the simulator's received commands and calls InformationSave::Run. It then expects Outcome::Refused, no received commands, no recorder lines and no *.csv in the folder. The comment at the top already sends the reader to tests/records/test_SettingsHistory for which characters are allowed. So the list of suffixes here is a second copy of that rule. Whether "p|q" counts as unusable is a choice made in the records code, and the workflow should not depend on it. The loop also makes the test harder to read than it needs to be.

I'll drop the loop and the trace and keep a single case, "a/b". A slash is a path separator, so it is the least arguable example of a name that cannot be carried, and it will stay refused whatever happens to the finer rules. Every existing assertion stays: the outcome is Refused, the simulator gets nothing, the recorder gets nothing, and no CSV appears. Those checks are what this test is really about, since they show that refusal happens before any contact with the instrument. One suffix needs one Rig, so the body becomes straight-line code. Coverage for the pipe character, and for any other rejected character, still needs to be confirmed in the records tests rather than assumed.